The chart widget's title lines and axes can only be changed one property at a time: text, shown, size, colour and bold for a title, and grid, line colour, label colour, number format, span and fixed range for an axis. Every setter emits its own change notification, and some re-lay out the plot. The line colour and the fixed minimum and maximum cannot be read back at all. Callers should be able to read a title line's or an axis's whole appearance, adjust it, and set it back in one step, with one notification. Setting it unchanged should touch nothing.

Today each title line has five setters and matching getters. Each setter calls changed() on its own. setTitleText and setTitleShown also call arrangeLayout(). The axes work the same way: setAxisSpan, setAxisGrid, setAxisLineColour, setAxisLabelColour, setAxisNumberFormat and setAxisFixedRange each end in changed(). So prepareChart, which sets about a dozen title properties, fires a dozen notifications and several layouts. The editor does the same for every control. The state is also incomplete. gridStyles_ and fixedRange_ hold only the grid style and a boolean. Nothing keeps the line colour or the minimum and maximum a fixed range was given, so a caller cannot read an axis, change one field and write it back.

I want one value per title line (TitleLook) and one per axis (AxisLook), declared in the header next to SeriesStyle. Each gets a getter and a single setter. The setter reads the current look, compares it field by field, and only touches what differs. changed() then fires once per call. For titles, arrangeLayout() runs only when text or shown differs, since size, colour and bold don't move elements in or out of the layout. I considered keeping the small setters and adding a batching guard around changed(). That leaves the state gap, and the editor and prepareChart would still be spread across many calls. The read-modify-write pattern fits better. The editor can wrap it in a changeTitle helper.

The existing title(line) accessor returns the QCPTextElement. That name moves to titleElement so that title(line) can return the look, and arrangeLayout uses titleElement. The font point size keeps the qBound(4, size * 2 / 3, 48) scaling, applied only when the size changes. Bold and size share one setFont call.

For axes, I replace gridStyles_ and fixedRange_ with a per-axis AxisState holding an optional grid, the line colour, the fixed flag and both range ends. fitAxes and widenValueAxesTo then test axes_[side].fixed. setAxisGrid, setAxisLineColour and setAxisFixedRange no longer call changed() themselves; setAxisLook does, once. An unset grid and an invalid line colour mean the plot's own default, so setAxisLook leaves them alone rather than reset them. The bottom axis has no span, number format or fixed range. Instead of each helper returning early for Bottom, setAxisLook guards that block, and axisLook leaves those fields at their defaults for Bottom. That means setAxisFixedRange loses its own Bottom check, and any other callers of it probably need a look.

The edge case I care most about is mirroring. setAxisFixedRange decides "mirrored" by comparing the two spans and checking for right-axis series. So setAxisLook must write the new span before it applies the fixed range, which it does by handling the span first. With mirroring, fixing the left axis also records fixed, minimum and maximum on the right, and axisLook for the right then reports that. The minimum and maximum are stored even when maximum is not above minimum. The fixed flag alone says whether the range applies, so a reread look returns the minimum and maximum the caller set. Spans are clamped every call, with the end held at least 1 above the start.

Tests should check a round trip: setting a look and reading it back gives an equal value, including line colour and range ends. Setting a title or axis to its current look should still emit changed() exactly once and alter nothing. Moving a title's size should not re-lay out. A Bottom axis should ignore span, format and range. Fixing the left axis while the right mirrors it should fix both, and it should not once the right axis has its own series.